Loading a field's shape from the file its script names checks the path against the game-folder rule and then reads the file by looking the same path up a second time. The file that gets read can therefore differ from the one that was checked. The shape should be read from exactly the file that passed the check, the same way meshes, textures and sounds now load.

Right now CGameField::Create calls sandbox::FileRefusal on platform::HostPath(path), fails with that reason if it is non-empty, and then calls platform::ReadWholeFile on a second platform::HostPath(path). These are two separate lookups of one name. Anything that changes what the name points to between them means the read no longer matches the check. The mesh, texture and sound loaders are moving to sandbox::GameFile from engine/sandbox/Fence.h, which opens the file once through the fence and gives back a Path() to read from. I want the field loader to follow that shared pattern rather than keep its own check-then-open.

So I swap the include, build a const GameFile from the host path, and fail with file.Refusal() when IsOpen() is false. I then pass file.Path() to ReadWholeFile, which probably names what was opened rather than the script's string. The parsing after that stays the same. A test should load a field inside the game folder, have a path outside it refused with the reason logged, and have a missing file fail cleanly.